When I press the left button on a cell and drag to select a range, the grid does not keep scrolling while I hold the pointer still past an edge of the cells. To reach rows or columns that are off screen I have to keep wiggling the mouse or let go and scroll by hand. I want it to behave like a spreadsheet: while the button is held and the pointer is below, above, right or left of the cell area, the grid should keep stepping in that direction at a steady rate and grow the selection as it goes. It should stop on release.

Today OnLButtonDown, when the press lands on an ordinary cell, puts m_pointerState into PointerSelectingRows or PointerSelectingCells (based on m_wholeRowSelection) and calls ExtendSelection on the pressed cell. Any further growth of the selection depends on pointer events. While the pointer sits still outside the cells, nothing arrives to move the view. So the drag stalls at the visible edge. OnLButtonUp clears m_leftButtonDown, releases the clip and capture, and then acts on m_pointerState.

Handling the edge only in OnMouseMove would not fix this, because there is no movement to react to. What I need is a repeating tick. I'll start a window timer with id 0x201 at m_autoScrollInterval in the cell-selecting branch of OnLButtonDown and keep its handle in m_autoScrollTimer. OnLButtonUp kills it and zeroes the handle. The new OnTimer ignores any other id, and it does nothing once m_leftButtonDown is false. On each tick it reads the cursor, converts it to client coordinates, and checks it against the client rect and the fixed header sizes from GetFixedRowHeight and GetFixedColumnWidth. To move, I'll send VK_DOWN, VK_UP, VK_RIGHT or VK_LEFT through WM_KEYDOWN. That reuses the existing keyboard path for focus movement and scrolling, so I don't need a second scrolling routine. After that, I extend the selection to the cell under a point clamped just inside the cells. I still need to check whether the arrow-key handler resets the selection anchor. If it does, the following ExtendSelection has to rebuild the range from the original press.

Some edge cases matter. The vertical and horizontal checks are independent, so a diagonal position steps both ways on one tick. The clamp uses std::max on the upper bound so a tiny or empty client rect can't produce an inverted range. The header declares OnTimer, but WM_TIMER still needs wiring in the message map. The two members also need declaring and initialising to zero, and a sensible default interval.

The test should not wait on real time. It presses on cell (2,2) and moves below the window. It checks the timer handle is 0x201, then sends three WM_TIMER messages and releases the button. It should then find the handle back at 0, the focus row greater than 2, the selection's minRow still 2, and maxRow at least the focus row.